The header comments of the list controller no longer describe how it works. They claim that every lookup walks the configuration to find a column definition, and they list header mouse down among the list events the controller takes over. Anyone who reads them will get the data flow and the event ownership wrong, so they need to state what actually happens.

The file's opening comment says nothing is cached. It says every cell text, header click and column build walks the configuration to the column definition it needs. The constructor's comment lists the events the controller replaces, and header mouse down is one of them. As I understand the surrounding work, the configuration now keeps its column definitions as plain values taken out of its file at load time. Lookups read those values: no document is walked and reading changes nothing. I should check that against the configuration code before I commit to the wording. The controller should also no longer hook the header's mouse down. I'll confirm in the constructor and destructor that this handler is neither replaced nor restored.

The code needs no change, only these two comments. I'll keep the part that says comparisons read the header's sort direction, and that OnInitNode stays with the owner. I'll also rewrap the constructor comment, whose one line runs far past the others. Since this is documentation, no test is strictly required. A small test could still pin down the claim: after construction the list's header mouse-down handler is still the owner's, and the destructor gives back every handler it replaced.